A program can be started that drives an axis past the end of its travel. Nothing stops it until the machine hits the end. Each axis should have an optional lower and upper travel limit in its configuration, where empty means no limit. Starting a program should then refuse, before anything moves, the first row that would take an axis outside its limits, and say which row, axis, target and limits. The check has to follow the program as it will really run: relative moves from the current position, repeated rows, coordinate adjustments, homing, and several runs of the program.

Today `Check_Rows` walks the rows in slices and asks `Check_Row` whether each one can run at all. A bad row gets a "第%1行无法执行：" refusal. None of this knows where an axis is or where a row will send it. A move that is valid on its own but leads off the end of the axis passes the check. Once such a row runs, the machine is already part-way through the program.

So the start check needs to carry positions along as it goes. I plan a travel walk built per start. It reads each axis's configured limits and current coordinate shift from `AxisCommands`, and it starts from the open-loop position the axis has now. The walk steps each row that `Check_Row` accepts. Rows refused for another reason keep their own message. A travel refusal reads "第N行：" followed by the walk's text, for example "第1轴 目标 12 超出软限位 [-10, 10]". Limits or coordinates can still change during a run, so the timer step also catches `AxisCommands::ETravelLimit` and ends the run refused. That is a backstop; the start check is the real guard.

The repeat count is the hard part. A repeat of 1000 cannot mean checking the program 1000 times. A run that ends where it began adds nothing new, so the walk stops as soon as a run leaves every axis where it started. Otherwise it continues into the next run from row 0 with the positions carried over, up to the repeat count. Within a row, the repetitions have to be stepped one at a time. A relative move of 4 repeated 5 times must be refused at 12, the first target outside, not at 20. A coordinate adjustment shifts the limits along with the zero: after adjusting at 5, the limits -10..10 become -15..5. A later home undoes that shift. I also want a command-line check, `Check_Travel`, that does the same walk without the slicing. It reports the refusal and the row, and the two paths must agree.

The configuration dialog needs two limit fields. They are empty when no limit is set. A file that has no limits keeps its keys untouched. A lower limit at or above the upper limit is refused before any of that axis's keys are saved.

The tests pin axis 1 to -10..10 mm and place the simulated axis at a start position of startMm × 6400 steps, which is probably this fixture's steps per mm. They call `Reset_Travel_Shifts` first, because shifts persist across tests. The cases cover an absolute target, relative moves starting from 8, repetitions within a row, an adjusted coordinate, home undoing an adjustment, runs that drift over four repeats, and 1000 runs that return to the start. Each refusal case checks the one logged message, that no command reached the axes, and that the state is Idle. It then checks that `Check_Travel` reports the same text and row. Cases with no refusal must reach Running.